The typeface name "Arial" is written out separately in the address list printout, the label printing, the printer device and the button widget. Changing the typeface means hunting down every copy, and the copies can drift apart. We want one place that decides the typeface for both printed documents and windows.

Today AfdrukkenLijst sets the list's font with a literal "Arial" passed to SetFontName. The label code keeps its own file-local LabelFont constant for SetFontName and TextWidth, QtPrinterDevice sets its QFont family from another literal, and VistaButton does the same. Each copy holds the same value. A change to one of them would leave the list, the labels and the windows in different fonts. It could also make the too-wide measurement in findTooWide disagree with the font that is actually printed.

I want a single shared Typeface constant, declared inline in the header that already holds MarginSettings, and every use should point at it. I prefer that to promoting LabelFont, which is private to the label code and says nothing about windows. In this file the only change is that SetFontName now receives Typeface. The bold, size and colour calls stay as they are. Output should be identical, because the value is still "Arial", so existing print output tests should keep passing unchanged. It is probably worth checking that the header is included wherever Typeface is now used.